The rich edit control is a plain-text widget today, so it cannot carry character or paragraph formatting. It cannot stream RTF in or out either. Programs that set fonts, colours or alignment on a rich edit, or that load and save RTF through it, lose all formatting. The control should keep and report that formatting.

Right now RichEdit wraps a QPlainTextEdit, and Text/SetText go through setPlainText and toPlainText. No formatting can survive that. I'm moving it to QTextEdit with setAcceptRichText(false), so pasted HTML doesn't slip in, while the program can still apply formats. KeepWithin becomes a template so the same limit logic works for both edit kinds. FocusNotification moves to EditBase since Edit and RichEdit shared it. The richtext module already converts CharFormat to and from QTextCharFormat, but only inside an anonymous namespace used by ToTextDocument/FromTextDocument. The selection-format calls need that conversion for single formats, so I'm exposing it as CharFormatToQt and CharFormatFromQt. I'll just forward to the existing ToQt/FromQt rather than duplicate the mapping.

The reading side takes a base QFont. A Qt format often has no size of its own, and the size must then come from the widget's font. I forward-declare QFont and QTextCharFormat so the header stays light. Tests should show that RTF streamed in and back out keeps bold, size and alignment. They should also show that a format with no explicit size reports the widget font's size.